Two sweep test files each carry their own identical copy of the steps for reaching the headline slide's article: go to 首页, wait for the visible slide, tap it, wait for the article page and for idle. The duplicates can drift apart. A single shared way to reach that article is wanted, so the tests stay in step.

Today each file's `article` route calls the home helper and then repeats the same inline search. It walks `f.topPage()`'s child widgets for a visible `QSNADSlideView` and polls for it with `QTRY_VERIFY_WITH_TIMEOUT` for up to 15000 ms. It then taps the slide, waits for `QSNTextContentsViewController` (one file spells this through its `kArticlePage` constant) and calls `waitIdle(60000)`. I'll move this sequence into the shared helper header as `atHeadlineArticle`, next to `atHome`, which it already builds on. I'll keep the timeouts and class names exactly as they are.

One catch: `QVERIFY` failures inside a helper only return from the helper, not from the caller. So each caller has to check `QTest::currentTestFailed()` and return before it touches the web view or waits for 写评论. The second file then no longer needs its `using` of `atHome`. Nothing else changes, so the existing sweep routes are the check. Their `#follow` and 写评论 assertions should still pass after the helper runs.